The test support code still uses the opaque T-prefixed names: the TMemoryWorker header, TMemoryBuffer and TResultContext. The rest of the codebase now uses descriptive names. The support file should switch to those names so it builds and matches the project's vocabulary.

This test support file includes TMemoryWorker.h. In decodeJob it copies the encoded chromatogram block into a TMemoryBuffer, and goldenContext builds a TResultContext with a fixed locale and the time 2025-12-11 09:30:15. Elsewhere the same types are getting clearer names. The shared-memory reader is now SharedBlockReader and its buffer is BlockBuffer. Other test and benchmark files are moving to JobRecord and ReportSession in the same way. This file has to follow, or it will fail to compile once the old headers are gone.

I am renaming only. I am not adding aliases for the old names, because keeping both spellings would undo the point of the rename. The resize, memcpy and settings-assign steps stay exactly as they are. The golden context keeps the same locale and timestamp, so golden output should not change. The right check is that the existing output tests build and still match their goldens byte for byte. I should also look for any other spots in this file that use the old names.